In the fleet panel, the ship-count labels (lbFo0ShipCnt, lbFo1ShipCnt, lbFo2ShipCnt) run past the right edge of the dark inset that sits behind the fleet ship names and counts. Their ends sit on the plain panel background, so the text is harder to read. The inset should take in the whole of each label, and the ship picture's frame beside it should still look whole.

The inset starts at x 40 and is 188 wide, so it ends at 228. Each count label starts at x 150 and is 96 wide, so it ends at 246. About 18 pixels of every count label fall outside the dark area. Moving the labels left would crowd the ship names, which start at 48 and are 170 wide. So I widen the inset to 210, which makes it end at 250 and take in the labels. That leaves the names and counts where they are.

The wider inset now overlaps the imgShip frame, which starts at x 240 and runs from y 168 to 328. The overlap is a 10-pixel strip from y 270 to about 328. The vector order is probably the paint order, so I move Frame("imgShip", …) after the Inset. That way the frame is drawn over the inset's corner and keeps its clean edge. A check for this should confirm two things: the inset covers each count label's full width, and the frame's border pixels in the overlap strip stay the frame's colour.